When a long operation such as opening a corpus shows its progress window, pressing Enter cancels it. A user who was still typing in a field and pressed Enter just as the window appeared loses the work in progress for no reason. The window also does not say what is running. I want the progress window titled with the operation's label, without the trailing ellipsis. Enter should do nothing to it, and Escape should still cancel, so that cancelling is always deliberate.

The progress the background task reports goes through the Dialogs interface. In the real application, QtDialogs::progress builds a QProgressDialog parented to the given window. The window only appears once ProgressThrottle judges it worth showing, after shownAfter has passed. After that, advance returns false once the user has cancelled. A QProgressDialog's only button is Cancel, and it probably holds focus and acts as the default. So a Return aimed at a field, arriving just as the window pops up, presses Cancel. The window title is probably left empty or inherited, so nothing names the operation.

My fix goes where QtDialogs builds the dialog, which still needs a look. I give it a title taken from the label with the trailing ellipsis trimmed. I also stop the Cancel button from being a default or auto-default button, so Return does nothing. Escape reaches the dialog's reject and already cancels, so it stays as it is. I would rather not filter keys from the outside. I also keep the button, because Escape and a click have to keep working.

The test should use the real QtDialogs, not the scripted ones, on a shown parent widget. It first advances at zero and waits past shownAfter. It then advances again so the window appears, finds the QProgressDialog as a child, and checks its title. It activates the window and sends keys to whatever widget has focus, since that is where a user's keystroke lands. Return followed by a wait of one throttle interval must leave advance returning true. Escape followed by the same wait must make advance return false. The waits matter because advance is throttled and may not read the cancel state until an interval has passed.